The code that handles the two wire protocols, the maker's inverter protocol and MODBUS-RTU, picks its behaviour with a protocol switch in many separate places: matching a reply's start, finding stray frames, checksum checks, panel data extraction, and the exchange loop and request parser built on them. The sum and CRC checks are also written out again in several spots. I want each protocol's behaviour gathered behind one interface that the exchange and the simulator's parser can use without asking which protocol they have. What goes on the wire and how replies are judged must not change.

Today the reply helpers take a Protocol argument and branch inside. ReplyHead builds either the MODBUS head (address or -1, function, then byte count or register) or the inverter head starting with '/'. BeginsReplyTo and HoldsReplyFrame pass the protocol through, and PanelData picks a one- or two-byte check from it. Callers such as Exchange keep their own modbus flag as well, and they test it again before they look for an exception reply. The request parser has its own frame-length and checksum code. The protocol gets decided over and over, and the CRC comparison appears in CheckModbusReply, IsModbusFrame and the parser.

The exchange and the parser are moving to a per-protocol codec looked up through CodecOf. A codec wants plain per-protocol entry points it can point at, so I split each protocol-taking function into an inverter version and a MODBUS version: BeginsInverterReply and BeginsModbusReply, and HoldsInverterReply and HoldsModbusReply. Two head builders feed one shared Begins matcher, and one HoldsFrame scan takes a length table and a frame predicate. I could keep the protocol parameter and let the codec call through it, but then every call would dispatch twice, and the branching the codec is meant to absorb would stay. PanelData goes away with its protocol switch. Its callers still need a look, and the codec probably takes over that job.

I pull the two checks out as SumHolds and CrcHolds on a whole-frame view, so the reply checks, the MODBUS frame scan and the parser all share one definition. I have to keep the existing bounds exactly. CheckInverterReply used to reject n < 1 or a reply shorter than n. Now it requires n no larger than the reply size and takes the first max(n, 0) bytes. SumHolds rejects an empty view, so n of zero or less still fails. CheckModbusReply used to reject n < 3. Now it requires n ≥ 0 and n within the reply, and CrcHolds rejects fewer than three bytes, so the result is the same. IsModbusFrame only ever sees slices from the length table, which start at the exception length. Moving its CRC into CrcHolds does not change it.

IsInverterCommand becomes IsRequestCommand plus 'L', using the header's shared test for R, W and P. The byte goes through char, which is fine for these ASCII letters. The header comment says inverter numbers never look like a command, so the frame scan keeps accepting the command at either offset 1 or 2. BeginsModbusException keeps its logic and now uses the MODBUS head builder directly. In the encoder, the literal 0xFB and the inline 03/06 choice become kModbusDefaultAddress and ModbusFunction, so the codec and the encoder agree on one definition.

Other code has to follow. Exchange now drops its modbus flag in favour of the codec's BeginsReply, BeginsRefusal and RefusalLength, and the request parser delegates its length and check to the codec. Any other caller of BeginsReplyTo, HoldsReplyFrame or PanelData will fail to build and needs moving over. The codec table probably wraps these new functions.

Tests should pin the unchanged behaviour. CheckInverterReply and CheckModbusReply should give false for n of zero, negative n, and n past the reply size. CrcHolds should fail on one- and two-byte views. SumHolds should fail on an empty view. The head matchers should still accept a prefix shorter than the head and still treat -1 as a wildcard for the default address and broadcast. The frame finders should find an exception frame and a panel frame inside noise but not a stray byte or two. An encoded MODBUS request without a number should still begin with 0xFB.